The tree, ls and recover commands can only pick a partition by its index in the partition tables. They should also accept one found by a search (--search table|more|whole) or a volume at a given sector (--start S, optional --sectors N). That way a disk with a damaged or missing table can still be read.

Each file-reading command now lists its own {"partition", true, ...} option spec, and its usage string offers only "--partition I | --state FILE". Adding --search, --start and --sectors to every command by hand would copy four specs three times over, and the help texts could drift apart. So in this header, next to AnalysePartition, I declare one shared list, PartitionChoiceOptions(). I also declare a helper, WithPartitionChoice(others), that puts those specs first and each command's own options after them. The partition choice then comes first in each command's option list. Tree, ls and recover build their option vectors through the helper, and I extend their usage lines to match.

AnalysePartition still has to actually honour --search, --start and --sectors. Its comment, and probably the code in the matching source file, needs a look. The meaning of --sectors without --start, and how these options combine with --state, has to be decided there too.

Tests should check that each command's options include all four choice options, and that the --start path analyses the volume at that sector.